The report code carries `runSpreadText`, which builds a one-line summary of how each score spread over several runs. The run summary already puts a per-score spread after each score line, so this second formatter duplicates it and is unused. I want it removed.

In the summary, `spreadOf` is also fed by four small accessor functions (`cpuOf`, `videoOf`, `diskOf`, `overallOf`), one per score. I want that simplified as well.

At present, `runSpreadText` returns an empty string for fewer than two runs. Otherwise it builds "N runs:" and then, for each of CPU, Video, Disk and Overall, appends the median and CV from `medianAndSpreadText(statisticsOf(values))`. It skips a score if any run lacks it. The summary's `spreadOf` does the same job for each score line in a different shape, " (3 runs: median 950, CV 5.3%)". Nothing I rely on calls `runSpreadText` besides its test, though I still need to search the project to be sure. So I drop the function, its declaration and comment in the header, and the two assertions in the RunReport test that pinned its text and its empty output for `fullRun()`. The rest of that test, the JSON statistics checks, stays unchanged.

While here, I want `spreadOf` to take a `float Scores::*` member pointer instead of a function pointer. Then it reads `run.scores().*score`, and the `cpuOf`/`videoOf`/`diskOf`/`overallOf` helpers go away. I keep the under-two-runs guard. Each `runSummary` call site passes `&Scores::cpu` and the rest, and the existing summary tests should still cover the spread suffix.